When the "Historia" tab reads from a slow or blocked server, the window freezes until the read ends, and there is no way to stop waiting. The tab should say it is reading, keep the window responsive, offer a way to stop waiting, and let closing the window end at once.

Today the stopping branch of closeEvent covers only an import: when import_job exists it stops it, asks running server calls to end, drops the job and lets calls run again. sync_job is reset afterwards whatever happens. Now the history read moves off the window's thread into history_read, and reads the technician gave up on wait in stopped_reads until they finish. If the window closes while a read waits on the server, nothing in closeEvent would end it. The close would then hang, or the job would outlive the window.

So the stopping branch must run when any of these exist: an import, a sync, a current read, or leftover stopped reads. Inside it, the import is stopped only if there is one. Server calls are told to stop before anything is destroyed. Then stop_history_reads ends and joins the reads, and sync_job is reset while calls are still stopped, so its destructor does not block. Only after that are server calls allowed again. A test should close the window during a read blocked by a table lock and check that history_read is null and that no message was shown.